Gene-tree normalisation looks up the "GeneTreeNormFactor" value in the process-wide settings while it runs. Tests and callers therefore have to change the shared settings before every call just to try another damping factor. The normalisation step should take the factor from whoever calls it, and behave the same for the same inputs whatever the global settings hold. This makes it easier to test and lets separate runs use different factors without disturbing each other.

Right now normalizeGeneTrees(geneTrees) calls logAllowed() and then reads dampingFactor through globalSettings.getRealSettingValue("GeneTreeNormFactor"). It then goes over the trees, rescales any whose root carries a length, and damps long leaf branches. The preparation tests get around this by calling globalSettings.set with "GeneTreeNormFactor = " + c.factor inside the loop in LongLeafBranchesAreDamped. That is hidden coupling: the result depends on whatever some earlier code left in the shared settings. The analysis side is already dropping the same pattern. isAnomalous takes an AnomalyThresholds value, and analyseInjections takes its parameters directly. I want the same for this function.

The smallest fix is an explicit double dampingFactor argument, with the settings lookup inside the function removed. A settings object or a default argument would work too, but a default would just hide the dependency again. A single number is enough here. Every production caller then has to read GeneTreeNormFactor itself and pass it in. I still need to find and update those call sites. The tests that only check root rescaling and message text pass 0.0. I'm assuming the damping is a no-op at that value, but I need to check it against the damping code. The damping test passes std::stod(c.factor) for each case and keeps checking that nothing is reported as rescaled and that the printed tree matches. That pins down that the result depends on the argument alone, including the negative-length case with factor "1".